Saving a report printer's pages as PDF uses its own drawing path, separate from the PDF export the preview offers. So the same report can produce two different PDFs depending on where it is saved. The document title, the default page size taken from the printer's paper code, the orientation and the error reporting may not match. I want every PDF written from a report printer, whether generated or loaded from a file, to come from the one shared PDF exporter. Then its output and its error messages are the same everywhere.

Today `ReportPrinter::writePdf` first rejects an empty page list ("Raport nie ma stron"). It then opens a `QSaveFile` and drives a `QPdfWriter` at `recordingDpi()`, with a title, a fixed creator string and a page layout built from each page's `sizeMm`. It paints every page through a `QPainter` and commits the file. Any failure is reported as the save file's `errorString()` or "Nie można utworzyć pliku PDF". None of this goes through the PDF document filter that the export code uses. That filter already knows the rules for the document title (given title, then printer title, then report title, then file name) and the default page size for a paper code. Two writers means two behaviours.

I'll keep the empty-pages check and replace the body with a call to `PdfDocumentFilter(path).writePdfDocument(...)`. The filter signals failure by throwing `PdfError`, so I'll catch that and copy `e.message()` into `error`. For its input I need a `PdfSource` built from a printer. That builder belongs beside the printer, because it needs `title`, `settings.paperSize`, `settings.orientation`, `pageCount()` and `page(n)`. Its declaration goes in the PDF export header with a forward declaration of `ReportPrinter`, and the header pulls in the report page header for the paper size names. `m_report` may be null for a printer loaded from a file, so the report title falls back to an empty string there.

Each page goes in as its recorded `picture`, its `sizeMm`, and the picture's extent in logical units, `sizeMm * kUnitsPerMm`. The picture is recorded over the whole paper, so that extent is the full sheet. I won't rebuild any scaling by DPI here. Mixed page sizes still come through because each page carries its own size. The Qt PDF, painter and page layout includes become unused in this file. The preview's save path probably has to move onto the same builder too, taking the printer, a title and the filter library. That wiring still needs a look.

Tests should cover a report saved from the preview dialog under each filter index and file name. Each case should check that only the expected file appears. A PDF must pass qpdf's check and must not be signed, so it has no `/ByteRange`. A QRP must reload with the right page count. I'd also check that writePdf on a loaded printer works and reports the filter's message on failure.